In the ShelfExpanderGainComputer test "EnvelopeDecidesAsTheLevelDoes", the comparison of the expander's target gain with the reference TargetGain computation appears twice: once for the curve-crossing envelopes and once for the envelope/gain grid. The two copies are the same except that only the second explains why zeros of either sign count as equal. This duplication makes the test harder to read and lets the two checks drift apart. The test should check the same things and report the same failure details, with that comparison written in a single place.

Today each of the two loops builds the expected value from tdShelfExpander::TargetGain applied to LevelDb(e), the gain, and the settings' threshold, knee and reduction. It compares that with expander.TargetForEnvelope(e, g) and accepts either identical bits or both values equal to zero. The failure message is identical in both places: the settings, the envelope, the gain, the actual value and the expected value. The comment explaining the zero case sits only on the grid loop, so a reader of the crossing loop has to work out why a signed-zero mismatch is tolerated.

I plan to put the check in a local lambda declared inside the per-setting loop, capturing s and expander by reference, that returns a ::testing::AssertionResult. Both loops then reduce to ASSERT_TRUE on that lambda. The alternative is a helper that calls ASSERT_TRUE itself. That would leave the assertion inside the helper, so a failure would only end the helper and not the test, and I would need extra fatal-failure checks in the caller. Returning an AssertionResult keeps ASSERT_TRUE at the call site, so the test still stops at the first mismatch, and the streamed message stays attached to the failure. The explanatory comment moves onto the lambda so it applies to both uses.

Behaviour should not change. Both loops must keep exact bit equality with the same zero exception, the same inputs, and the same wording in the message. The crossing loop now passes gains[i] straight to the lambda instead of through a local g, which is the same value. No other files should need to change. Nothing new needs testing, since this is only a refactor of the test itself.